The database object header currently sits under app/ and declares methods that run interpreter code: calling a process's error-handling method, running a project method by name, the database method, building language contexts and fetching the process's language context. This ties the database type to the language runtime. The database type should stay a plain structure object, and the interpreter should own the method-running entry points, with behaviour unchanged.

Right now VDBLanguageContext_interpreted calls database->ExecuteOnErrorCallback(GetParentOwner(), error) in two places: from DoExecuteFormulaInContext, when an error occurs with the callback enabled and no abort or dying task, and from RunOnErrorCallback. Those member functions are defined in the interpreter's source anyway, so the database object only names them. I'm turning them into free functions in the language runtime that take the VQ7Database* as their first argument. RetainRunnableMethodInfo stays a member, reached through the pointer. The header moves to structure/q7_database.h, and callers include the new runtime header.

I could instead have hidden the members behind an interface on the database. But free functions cut the dependency with less machinery. Both free functions now return early on a null database as well as a null context. These call sites already check database before calling, so nothing changes for them. Other users also need updating: the worker message, the line loop, the component context creation, LoadCurrentForm, and the test. The test should pin that a failing error method still reports error 10532 to stderr, and that it leaves the context aborting with the callback still enabled.